The test backend helper always starts one child that ignores the terminate signal. Tests that need every descendant to obey TERM therefore have no way to get that. This matters for spawn paths that cannot set a parent-death signal. The helper should offer a mode where both children obey TERM, selected through the environment, while its default behaviour stays as it is.

Today the helper's main starts two children with startChild: one with ignoreTerm false and one, named stubborn, with ignoreTerm true. It announces both as "child <pid>" and then says "ready". HELPER_PARENT already uses helper::environmentSays to pick what the backend does afterwards. The spawn code is gaining a posix_spawn path that avoids copying page tables but cannot set a parent-death signal. Tests of that path probably need a process tree that a plain TERM cleans up entirely. The fixed stubborn child makes that impossible.

I am adding a second environment switch, HELPER_CHILDREN, rather than a new helper binary, because the HELPER_PARENT pattern already exists. When it reads "obedient", the stubborn child is started with ignoreTerm false. Any other value, or leaving it unset, keeps the old behaviour. The output format and the number of children stay the same, so existing parsing of "child" lines still works. The header comment needs to mention the new mode. A test should check that with HELPER_CHILDREN=obedient both named children are gone after TERM, and that without it one still survives.